The text-splitting header has drifted from the project's formatting style. Its includes are out of order, with cstring placed before cstdint. Several bodies are packed onto one line: the iterator's increment operators, the LineCut and TokenCut declarations, and the switch cases in the whitespace-length lambda. Meanwhile split_on_char is wrapped across three lines although it fits on one. A related parsing file also has an overlong loop line. These files should be brought into line with the configured formatter so that later edits produce clean, minimal diffs. Behaviour must not change.

The header is functionally fine, but its layout mixes styles. The prefix and postfix operator++ on the Pieces iterator are written as single-line bodies holding two and three statements respectively. LineCut and TokenCut are one-line struct declarations. In the lambda that classifies bytes through text_detail::token_byte_classes, each case puts its return on the same line as the label. In the opposite direction, split_on_char spreads a one-statement body over three lines. The include block also lists cstring before cstdint, which breaks alphabetical order. All of this looks like the output of running the formatter on only part of the file, or not at all, with the column limit and brace rules applied unevenly.

I want the formatter's output and nothing more, not hand tweaks that someone else's run would undo. That means multi-statement bodies get expanded. Case labels get their return on the next line. The short split_on_char body is collapsed onto one line, since the column limit evidently allows it. Sorting the includes only swaps two standard headers. Neither depends on the other, so the order has no effect. Likewise, the loop that parses tick columns in the CPU-times parser is wrapped so its body sits on its own line under the for. I keep it without braces rather than adding them, because adding braces would be a style choice beyond what the formatter does.

Semantics stay identical. The iterator still advances and returns *this or the saved copy. The switch still returns 0, 1, or whitespace_length_at for the same classes. The deleted split_on_char overload for temporary strings stays in place. No new tests are needed. The existing splitting and CPU-times tests should pass unchanged, and a check that the formatter reports no differences across these files is the real guard against this drift recurring.